The fixture generator writes a file that no longer belongs in the set. This is the cross-reference-stream incremental PDF with 2048 zero bytes appended after the end, "artimli_akis_dolgulu.pdf". Only the complete stream-based record and the one cut before startxref should be produced, and the comment describing the set should say the same.

This block builds several incremental-update PDF fixtures from two records, `k` and `a`. It writes the complete and half-cut variants, one with its startxref shifted by `fikstur::startxref_kaydir(k.tam, 2)`, the full cross-reference-stream record `a.tam`, and that record truncated at its last "startxref". It also writes a padded variant, `a.tam` followed by `std::string(2048, '\0')`, and the comment above the block lists that padded file too. That padded fixture is what has to go. I drop the line that writes it and cut "sonu dolgulusu" from the comment, so the comment ends after the stream record's full and pre-startxref forms.

Other code probably refers to "artimli_akis_dolgulu.pdf", maybe a test that opens it or an expected-results list. I need to search for that name and remove or update those references, or they will fail on a missing file. The remaining fixtures should still come out byte-for-byte the same. The call to `sabitle_hepsi()` right after this block needs a look too, in case it expects a fixed file count.